If the main window is closed while a fetch started from its fetch button is still running, the run does not stop. When one site's page never finishes, the fetch waits on it with no window left, and it then goes on to ask the remaining sample sites. Closing the main window should cancel the run in progress and close the progress dialog. No further sites should be contacted.

The fetch button starts a run that the progress dialog drives, site by site, into the headline list. Skip and Cancel are tried only with the patrol's runs. Nothing covers the main window going away during a run. Probably the close has no link to the runner, so the run keeps going headless. I want the main window's close to cancel the runner the same way the dialog's Cancel does, and to hide the dialog. I prefer that to tying the runner's lifetime to the window, because cancel is already the path that stops cleanly between sites and records the cancellation in the runner's state. The close handler and the runner's cancel wiring still need a look.

The test uses a local test server as the proxy. The first response finishes normally. The second sends a header and an opening tag and then never ends, so the run is stuck on that site. Once the server has seen two connections, test::WhenReady closes the main window from the event loop. The test then waits until the progress dialog is no longer visible. It checks that the runner's state is marked cancelled and that the connection count is still two, so no later site was requested. I also update the file's header comment to cover this case.